When a serial link to the rotator unit drops, the controller reopens the port as soon as anything sits at the same path again. That can be another program's pseudo-terminal that got the same number, or a different device. Reopening should happen only on the unit's own device, or on a link the operator makes anew. In any other case the operator should be told once why the port stays closed.

Today each port remembers only `openedPath_`, the path string its port opened last. The once-a-second `openAgain` reopens a lost port whenever the device can be opened again, and the path comparison only keeps it off the machine's own port. A path says nothing about what sits behind it. A pseudo-terminal number handed out again belongs to someone else. A link that now leads to another device number is not the unit. Yet an adapter's stable by-id name stays valid even when the device number changes.

So I want to remember a device identity (the link and the device it leads to) per port. I'll add a `deviceIdentity()` to `SerialPort` and let a comparison decide whether the device is the same, gone, or other. A new link inode counts as the operator's own choice. When the verdict is other, I tell the operator once through the trace and keep the reopen timer running. The flag for that clears whenever the port is opened. The test should cover the pts reuse case, the same adapter coming back, another device behind the same link, the stable name, and a link made anew. For each case it should check whether the port opens, whether anything is written to the device, and whether the notice appears; where the port stays closed, it should also check that the notice appears only once and that `TmrReopen` stays active.